The strict-mode section in settings lets a user allow strict mode for themselves through an administrator prompt, but it has no way to turn it off again. Once allowed, the only way out is to run the command-line tool by hand. The section should also offer to turn strict mode off for this user, behind the same administrator prompt, once it is allowed. It should plainly show that this cannot be done while one of their holds is running, because the service refuses it then. Success or failure should be reported the same way as for allowing.

Today StrictModeSection has a single button, m_allow. Its clicked signal goes to allowThisUser, which starts pkexec running `tarnwallctl strict allow <user>`. When the process finishes, the section writes either "已开启，几秒后生效" or a failure line with the process's stderr into m_message, then deletes the process and calls refresh. refresh shows the allow button only when the watch has a status and the user isn't allowed yet. It disables the button while a prompt is pending. Nothing offers the opposite action, so an allowed user has no way back from the GUI.

The command-line tool already takes a `strict deny <user>` form alongside allow. So the cleanest move is to generalize the one prompt path rather than copy it. I'll replace allowThisUser with askAdministrator(verb), which passes the verb straight into the tarnwallctl arguments. The finished handler captures whether it was an allow and picks the matching message: "已开启…" or "已关闭" on success, and a "没有开启" or "没有关闭" prefix on failure, still followed by the trimmed stderr. Duplicating the whole function for deny would mean two copies of the QProcess lifetime handling, the m_prompt guard and the refresh call. Those are exactly the parts that must stay in step.

A new m_deny button sits under the allow button. It is visible only when the status says allowed, which makes it mutually exclusive with the allow button. Like the other button, it is disabled while m_prompt is alive, so only one administrator prompt runs at a time. The service refuses deny while any hold is running, and I'd rather the button say so up front than let someone type a password only to get an error. So when allowed and status()->holds is non-empty, the button is disabled and its tooltip reads "锁定期间不能关闭严格模式". The tooltip is cleared otherwise. The failure path still catches a hold that starts between refresh and the click, because the service's stderr is shown.

Edge cases: with no status (service not running), both buttons stay hidden, because allowed is computed as running && status->allowed and the allow button keeps its existing running && !allowed condition. An empty m_userName still makes the prompt a no-op. The header needs the m_deny member, the renamed declaration and an updated class comment saying the prompt can also turn strict mode off while no hold runs.

Tests should pin down visibility and enablement through object names. The existing "available, not allowed" test should assert that strictModeDenyButton is hidden. A new table-driven test serves an allowed status with no holds and with one lock hold. In both cases the allow button is hidden and the deny button is shown, and the deny button is enabled only when nothing is held.